The Qt prompter can ask yes/no and yes/no/cancel, but a caller that needs the user to pick between several named options, such as a save that could merge, overwrite or be abandoned, has no way to ask. The GUI should offer a dialog with one button per choice, labelled by the caller. Escape or closing the box must count as the caller's cancel option. The terminal prompter needs the same question too.

Today CZTQtPrompter builds a QMessageBox for AskYesNoCancel and maps QMessageBox::Yes and No to Answer, and anything else to Cancel. The standard buttons cannot hold caller-supplied labels or any number of options. So I give the prompter a method that takes the text, a vector of choice strings and the index that stands for cancel, and returns the index that was picked. I add a custom QPushButton per choice with addButton. The cancel index gets RejectRole and becomes the escape button. The others get AcceptRole, and the first button is the default. After exec I compare clickedButton() against the stored buttons. If nothing matches, for example when the box is closed another way, I return the cancel value. I restore the override cursor first, as the other askers probably do, so that a busy cursor does not sit over the dialog.

Edge cases: cancel may be negative or out of range. Then no button takes RejectRole and the return falls back to that value unchanged, and callers must accept it. An empty choice list gives a dialog with only the OK button that QMessageBox adds by itself, and no default is set. I name each button choiceN so that a test can click a given index and check that index comes back, and also check that Escape yields cancel. The Prompter interface and other implementations, such as the terminal one, need the matching override.